When a user picks a file to link that is not this vault, the refusal message comes out as a long, two-sentence explanation, in English or Spanish. It ends with advice to choose this vault's own file, and it does not fit on one line of the toast at the narrowest window, so it wraps or gets cut off. The messages for "another vault", "doesn't open with this vault's password" and "vault is locked" should be short enough to read at a glance on one toast line, in both languages.

Right now notThisVaultText builds the quoted file name and then appends a full sentence for each CopyCheck. For otherVault it says the file is another vault, not this one, that nothing was linked, and to choose this vault's own file. For unknownKey it says the file does not open with this vault's master password and gives the same tail. The noVaultOpen and sameVault cases fall through to a "vault is locked: nothing was linked." line. Each branch repeats the quoted prefix inside both language branches. These strings are written like dialog text, but they show up in a toast. At the narrowest window they take more than one line.

I'll shorten each message to a fragment that keeps only what happened and why: "is another vault — not linked", "doesn't open with this vault's password — not linked", and the Spanish forms. I'll drop the "master" qualifier and the "choose this vault's own file" advice, since the picker is still right there. An em dash replaces the colon, and there is no trailing period, which suits a toast. I'll put the quoted name in front of the language ternary so it appears only once per case. The locked fallback keeps "nothing was linked" because it has no file name in front of it. I'll add a comment saying why the strings are short. The controller test cases for other vault, wrong password and plain text, and the Spanish text test, need their expected strings updated to match exactly.